The struct that carries everything makeRequest() needs is called a "spec". It is not a specification, though. It is the concrete request that sendBody() will sign and send once it holds a transfer slot, so the name misleads anyone reading the upload path. The type, its header, and every parameter and local that carries it should get a name that says it is a planned request waiting to be signed. Behaviour must stay exactly the same.

The header file holds a struct with method, key, query, headers and payloadHash. sendBody() takes it instead of an already built request. It checks sendability with detail::requireSendable, then waits in budget().run, and only then calls makeRequest() to sign. That way the signature time is fresh. "RequestSpec" sounds like a declarative description, but the object really is the deferred request. I'm renaming it to RequestPlan, which says "what will be sent, not yet signed". The header is being moved to detail/RequestPlan.hpp to match. Adding an alias for the old name would only keep the confusion alive, and this is internal detail code, so I'm doing a clean rename everywhere.

Besides the include and the two declarations in the client header, the renamed type also has to reach:
- the makeRequest(const RequestPlan&) forwarder,
- sendBody's definition,
- the ClientPipeline test seams,
- putObject, uploadPart and putFolderPlaceholder, where the brace-initialised locals are,
- the body test fixture and its unsendable-header test.

I'm updating the sendBody doc comment as well, and reflowing lines that already ran too long. No logic changes. Any remaining include of the old header still needs a search. The existing tests should pass unchanged apart from the names. Most of all, they must still show that unsendable headers are refused before a slot is waited for.